Downloading an upgrade through this download source asks for proxy credentials twice: once for the program and once for its signature. Each download also runs without a time limit of its own. The program and its signature should come through one connection, so the user answers the proxy only once. The request and timeout handling should match the other service calls.

Right now ServiceSource::fetch builds a fresh HttpClient on every call. It reads the proxy from config, cancels, issues executeGet, waits, rejects anything but status 200, and gathers the body in 65536-byte chunks. Because the client is thrown away after each fetch, whatever the proxy negotiated for the program is gone when the signature is fetched, so the user gets asked again. The code also never calls setTimeout, so the wait depends on the client's default. The other service callers are moving to a shared ServiceExchange get/post helper, and their explicit setProxy calls are being dropped. Proxy setup probably now lives in the helper or the client, but I still need to confirm that.

So I am keeping one HttpClient as a member of ServiceSource and routing fetch through ServiceExchange::get. I give it an explicit 300-second limit, the same order as the upgrade download. I keep the exact check for status 200 here rather than widening it to the 2xx range that Upgrade::fetch accepts. A test should show that two fetches from one source share one client, that any non-200 reply or failure yields an empty array, and that a full body comes back intact.